SpinEdit's setters are spelled SetValue, SetMinValue, SetMaxValue and SetMaxLength. Every other setter on the widget, inherited from QLineEdit, uses Qt's lowercase style, so calling code mixes two conventions on one object. FloatEdit has the same mix. I want the setters renamed to setValue, setMinValue, setMaxValue and setMaxLength, with every caller and test updated and no behaviour change. Where a new name could be confused with QLineEdit's own method, such as max length, the header should say how the two differ.

SpinEdit is a QLineEdit subclass with a small integer model. Value() parses the text and falls back to minValue_ if parsing fails. SetValue clamps to the bounds, except when minValue_ equals maxValue_, and runs OnChange inside the write only when the text actually changes. The min, max and max-length setters are one-line inline stores. All of this works. The problem is the spelling: these setters are Pascal case, while everything the class inherits, including setText, setPalette and setReadOnly, is camel case. The panel code in TELflowMfc calls setPalette and then SetMaxLength on the same edit_, which reads badly and makes the members hard to guess.

The fix is a plain rename of the four setters to setValue, setMinValue, setMaxValue and setMaxLength. I leave the getters Value(), MinValue(), MaxValue() and MaxLength() as they are, and OnChange and OnKeyDown too. Those are the parts the event-handler style of this code relies on, and renaming them would touch far more callers for little gain. I also don't keep the old names as deprecated aliases. The callers are few and inside the project, so a clean break is simpler than carrying two spellings.

One name needs care. QLineEdit already has a non-virtual setMaxLength that truncates any text it holds. SpinEdit's version only limits typing, and a value written with setValue is shown whole. With the new name, SpinEdit's method hides Qt's. A caller holding a QLineEdit pointer would still reach Qt's truncating version, and a reader might assume the two behave the same. So I sharpen the header comment to say that, unlike QLineEdit's, it limits typing only. FloatEdit follows the same pattern. Its SetText cannot simply become setText without hiding QLineEdit::setText, which the widget probably uses internally to show text, so I give it the distinct name setNumberText. I also rewrap the long key-handling paragraph in the header comment while I am editing it.

Other places have to follow. SpinEdit::step calls SetValue(Value() + by) and becomes setValue. TELflowMfc uses the setters in its constructor, setSetPoint, EditChange, showLimits and zeroEmptySetPoint. I still need to search the project for any other SpinEdit or FloatEdit users, because the compiler will only catch them when they are built.

Behaviour must not move, so the edge cases stay as they are. Equal bounds, including both at zero, mean no clamping, so writing 150 still shows "150". Changing a bound afterwards does not rewrite what is shown. A repeated write of the same value does not fire OnChange. An exception thrown from OnChange still leaves the write. Text that is not a number still reads as the minimum.

The existing tests already pin these cases down, so I only update their calls. They check clamping of 150 and -5 against bounds 0 to 100, and that clamping is skipped while the bounds are equal. They check the change list {"20", "100"} for writes of 20, 20, 120 and 130, and that EOverflow propagates out of setValue. Typing "1a2.34" with a max length of 3 must give "123". A value of -100 written after typing must still be shown whole. Stepping with keys and buttons must stay within the bounds. If all of these still pass unchanged, the rename is purely cosmetic, as intended.